The test helpers that rewrite a control record's kind data (setting a check box or radio caption, swapping a picture, or setting the current page of the advanced page control) each repeat the same steps. They parse the raw bytes, check that parsing worked, edit the parsed form, and serialise it back. That duplication makes new helpers of this sort tedious to write and easy to get slightly wrong. When parsing fails, the test failure also does not say which record was involved. I want the shared steps written once, and a parse failure that names the record.

Today WithChoiceCaption, WithPicture and WithCurrentPage all call WithKindData with a lambda that takes the raw bytes and the type. Each lambda calls ui::description::ParseKindData, does EXPECT_TRUE on has_value, and returns the data unchanged if parsing failed. Otherwise it mutates the variant and returns ui::description::KindDataBytes of the result. Only the mutation step differs. The EXPECT_TRUE carries no message, so a failure in, say, the "高级选择夹1" page control would not point at the record name, even though name_utf8 is right there.

I want one file-local helper in the anonymous namespace, next to WithKindData. It takes the name and a std::function that edits a ui::description::KindData by reference. It wraps WithKindData, handles parse, check and serialise in one place, and streams name_utf8 into the expectation. Each public helper then reduces to its edit. WithChoiceCaption and WithPicture keep their std::visit with the requires-constrained branches and ADD_FAILURE messages. WithCurrentPage keeps its std::get on PageControlData. I considered keeping the bytes-level lambda and pulling out only a parse-or-fail function. That would still leave the serialise call and early return duplicated, so wrapping the whole cycle is cleaner. A std::function parameter is fine here: these are test helpers and the overhead doesn't matter, and it keeps the signature readable. The file probably already includes <functional>, or gets it indirectly, but I should check that.

For edge cases, when parsing fails the behaviour must stay as it is: the original bytes come back and the edit callback is never invoked, so nothing dereferences an empty optional. In WithCurrentPage, std::get on the wrong alternative would still throw, as before. The ADD_FAILURE paths in the visitors are untouched. Behaviour when parsing succeeds is identical, since the same parse and serialise functions run in the same order. The callback captures by reference, and that's fine because WithKindData runs it synchronously before returning.

Nothing outside this file should need to change, because the new helper is internal and the public signatures stay the same. Existing tests that use these helpers should pass unchanged, and that is the real check. If I wanted to pin anything down explicitly, it would be that a parse failure reports the record name and leaves the record's bytes as they were.